When a card-payment cancellation gets no answer from the TEF client and no `-Canc.ret` return file appears, the TEF error log still records "Não foi localizado o arquivo de retorno …". An unanswered cancellation is an outcome the caller already receives and handles, not a fault. It should no longer be written to that error log, so the log lists only real errors such as a failed executable launch.

The CancelAcceptedRefusedOrUnanswered test covers three cancellations: accepted, refused, and unanswered (`mudo`). It then reads `erros_tarvex.txt` from `inst.Programa()` and checks for two lines. One is the "Erro ao executar /nao/existe.exe" entry from the broken-executable case. The other is a "Não foi localizado o arquivo de retorno" line naming the `mudo` id with `-Canc.ret`. That second line comes from the unanswered cancel. The reply is simply missing, and the caller probably already gets a motivo for it, so logging it as an error adds noise. I am changing the cancel path so a missing return file no longer writes to the error log. The code that writes that message probably also serves the sale path, so I need to check that sales keep their current logging.

In the test, I keep the executable-failure assertion and drop the expectation of the missing-return line. It might be stronger to assert that the line is absent, but for now I only stop requiring it. The `Cancela` results checked earlier in this test should not change.